A definition list has a fixed 1296 rows, "00:" to "ZZ:", whose row number doubles as the table index. Base-62 charts, which index up to "zz:", cannot be shown or filled. The list should have one row per index of the chart's base. When a base-36 list runs out of free rows, dropped files should be able to go on into base 62 if the user agrees.

Today `mapRows` and `showRows` pass the bare row number to `showsRow`. In `showRows` the same number is also used as `at`, a position in the marks arrays. That only works while row and index coincide, and in base 62 they no longer do. `showsRow` now takes a `BmsWord`, so both places should hand it `wordAt(row)` and index by `index.value()`. The list box side stays in row terms: `isShown(row)` and `positions_` are still keyed by row, `indices_` still holds rows, and only lookups into the marks go through the word.

I map at the call sites and do not convert inside `showsRow`, because the filter only knows the marks, not the page's base. The same row-to-word translation is needed in `rowText`, `drawItem`, `references`, `editName` and `previewSelected`, and `gathered_` is sized by `BmsWord::kValueCount`. A test should switch a chart to base 62 and check two things. First, the "used" filter hides and shows the right rows, including lowercase indices, and not rows shifted by the mapping. Second, the row count follows `rowCount()`.